Under an ordinary umask such as 022, the files the program writes about the books may be readable by every user on the machine. This covers the ledger, its compacted and backup copies, the safety copy taken before a restore, the daily automatic backups, restored and newly initialised databases, and configuration files. Each of these should be readable and writable by its owner only, whatever umask the program starts under. A daily backup that fails, for example because the source is not a database, should also leave no temporary copy or journal behind.

Today each path that writes a database or settings file probably creates its file with the default mode, so the process umask decides who can read it. Under 022 that likely means 0644. I still need to check each writer: compaction, BackupDatabase, SafetyCopy, RunDailyBackup, RestoreBackupOver, InitialiseDatabase, and the whole-file writer behind the ini files. I also need to confirm whether a failed RunDailyBackup cleans up its temporary copy.

I could set a tight umask once at startup, but that changes every file the process creates. It also leaves library code and tests free to reset it. Instead I want each writer to create its file owner-only at the moment of creation, not chmod it afterwards, so there is never a span where the file is open to others. Temporary files that are later renamed into place need the same mode, since the rename keeps it. For SQLite files, the main file has to exist with the right mode before the connection opens it. SQLite probably gives its journal the mode of the main file, but I should check that. Backups go into a subfolder next to the data file, so that folder's creation needs a look too. The spreadsheet export is another file of the books and should follow the same rule.

The test sets umask to 022 and runs every writer once: compact, back up, take a safety copy, a daily backup, restore over a new file, initialise, and write an ini. It then writes a 5000-byte file of junk and checks that its daily backup reports Failed. After restoring the umask, it walks the test directory, including hidden files and subdirectories. Every file must have no group or other permission bits, none may end in .tmp or -journal, and there must be at least six files so that an empty walk cannot pass.